During start-up the sound device is never brought up, so the game has no working audio. Start-up should initialise the sound device in its ordered sequence. When no device can be created, the game should still start and run silently instead of failing.

Today RunInitStep runs the ordered steps (startup clear, app paths, resources, input and the rest), but no step starts the audio device. Anything later that relies on Audio_State, such as the listener update in the game manager's Advance, finds the device uninitialised. I am adding a kInitAudio case that calls Audio_InternalInitialise. It goes in the same switch as the other steps, which keeps the ordering and logging that RunInitStep already provides.

A missing or failing sound device must not abort start-up, so I discard the result with a cast to void and a comment saying the game runs silent. The test harness has to force the offline driver and reset the device between start-up cycles, because a second start-up in one process is fatal. The tests should check that initialised is set either way, that audioOff matches a failed creation, and that a device exists only when creation succeeds.